When the window is zoomed out, tree and list views keep their full-size item pictures and, for trees, their full indentation while the text and widgets shrink. A zoomed-out tree then shows mostly folder pictures, with the names pushed off to the right. Item pictures and tree indentation should scale with the zoom, and should come back to their size after zooming out to the floor and back in.

Scale walks the widgets under the root. For each one it sets the scaled geometry, and the contents margins when it has any, through the FullScale helper, which probably keeps the unrounded full-size values stored on the widget so that repeated steps lose no pixels. Header sections get their own pass. An item view's iconSize and a QTreeView's indentation are never touched, so they stay fixed while everything around them shrinks. I'll send every QAbstractItemView through the same FullScale, under its own keys. That is "iconW"/"iconH" for the picture and "indent" for the indentation, and it gives them the same lossless round trip as the geometry. Rounding each step from the current size is the obvious alternative, but it would drift after several steps.

Icons get a floor of 1 through full's extra argument, so a tiny zoom never leaves an empty icon size. I only touch the icon size when it is valid, so views that never set one keep the style default. Indentation needs the QTreeView cast. The tree is created before its first scale, so I expect its first full-size values to be recorded on that first step. The test adds a tree with a 16×16 icon and indentation 20 to the floor-and-back case. At 34 percent it should expect 5×5 and 6. Back at 101 percent it should expect 17×17 and 21.